The command-line tool handles long inputs badly. `render` seems to hold the whole input and the whole result in memory, and a failed render can leave a partial output file behind. A truncated input file is not clearly reported as a read failure. `editor` has no sensible limit on what it loops. When there is no display, it gives no distinct failure. The `state` commands cannot choose which extension to load. Restoring a state does not say which entries it ignored. Option checking is loose. Scripts need predictable results, memory that stays bounded, and clear exit statuses.

Today the header's usage comment documents `render`, `editor`, `presets` and `state save/load`. It defines exit statuses 0, 2, 3 and 4. Status 3 covers only unreadable or unwritable files. `EffectHost::render` takes an entire `AudioClip` and returns another one. So the CLI loads the whole input, renders it with its tail, and only then writes. Memory therefore grows with file length, and the output is probably written even when the render fails partway. I am adding a block-wise `render` to `EffectHost` that pulls from a `RenderSource` and pushes to a `RenderSink`. It reports which side failed through `RenderFailure`. The CLI can then stream read, render and write a block at a time. It writes to a temporary path and moves the file into place only on success. I am keeping the clip overload for callers that really want a clip. Splitting the clip into chunks would still load the full input, so I am not doing that.

The editor loops its input, so it needs the whole clip in memory. I am capping it at the first five minutes rather than streaming it. A source that ends before its stated length counts as an input failure, so status 3 now says "cut short". When the length is unknown, progress stops being reported. No display gets its own status 5, separate from effect failure at 4, so scripts can tell the two apart. `state save` and `state load` gain `--appex`. Restoring a state names the entries it skipped. Each command rejects options that belong to other commands, rejects empty values, and accepts decimal numbers only.

Tests should pin several things. A truncated WAV gives status 3 and leaves no output file. A failing effect also leaves no output file. A missing display gives 5. `--appex` is accepted by the `state` commands. An empty value or a foreign option gives 2. The skipped entries are listed on load. Streamed output must match the clip-based render sample for sample.